The VTP reader still reports success or failure as a bare integer, where zero means success and anything else means failure. The other surface readers, such as OFF, are moving to the project's common status result, and the format table now stores every soup reader behind one shared signature. The VTP reader needs to return that same result from its entry point and from every helper it uses. It can then sit in the table next to the others. Its behaviour must not change: the same files load, and the same failure messages come back.

Today `readVtp` and its helpers `readDataArray`, `readCellsOf` and `readPiece` all return `int`. Each one returns 0 when it succeeds. When it fails, it returns whatever `readFailure` produces, and the caller passes that value up through `if (int status = ...) return status;`. The format table elsewhere now holds soup readers as plain function pointers, and the OFF reader already returns a `Status`. So `readVtp` has to return `Status` too, or it no longer fits the pointer type that the table and the tests use.

The smallest complete fix is to change the return type along the whole chain, not only at the entry point. I could wrap `readVtp` in an adapter that turns an int into a `Status`. That would leave two conventions in one file, and it would mean writing the mapping by hand. Since `readFailure` is already the single place that builds a failure, the helpers can return its result directly as a `Status`, and nothing is converted in between. I will use the same pattern the OFF reader uses.

The conversion depends on two properties of `Status`, and I should confirm both in its definition. First, a default-constructed one, written `return {};`, has to mean success. Second, testing it in a condition has to be true exactly when it holds a failure, so that `if (Status status = readDataArray(...)) return status;` keeps its present meaning. If that test used the opposite sense, every propagation would flip, and the reader would stop at the first successful array. I also need `readFailure` to return `Status`, or something that converts to it. `readPiece`, `readDataArray` and `readVtp` all return it directly, for example when there are too many points, when a DataArray cannot be decoded, or when a file has no points. The early exit in `readCellsOf` for an absent or empty cell kind has to stay a success.

Everything else stays as it is: the decoding, the points limit of `kMostPolygons`, the handling of normals, and the loop over Polys and Strips. The connectivity read in `readCellsOf` gets longer with the new type name, so it needs reflowing, but its arguments stay the same. It still reads `offsets.back()` as a whole number clamped at zero, or zero values when offsets is empty. The piece loop in `readVtp` still stops at the first failing piece. It still clears normals when no piece supplied any, and it still refuses a file that ends up with no points.

Outside this file, the header that declares `readVtp` has to declare the new return type. Any remaining callers that compare its result with zero or store it as an int also need updating. The dispatch code probably reaches it only through the table now, but I should check.

The tests should pin down that a valid VTP file still loads into the same soup: points, polygon corners, and normals whether present or absent. They should also check that failure cases still come back as failures carrying the same messages. The missing-points case, a DataArray that is too short, and a point count that is too large would cover each way a helper can return early. Calling it through the shared reader type in the surface reader tests also checks that the signature matches.